Legato note starts are placed by comparing how clearly each analysis window shows the harmonics of the old pitch against the new one. Today that comparison always uses a full analysis frame. A full frame smears a sudden change of pitch, so the start lands well before the step, and the work is costly. The comparison should use a window of half a frame, so it follows pitch changes more closely at about half the cost. It must also be able to run on several cores at once and give exactly the same starts as a single core.

Right now harmonicPreference copies frameSize samples of the block into the shared `samples` buffer and runs conditionBlock. It returns 0 when that finds no signal. Otherwise it divides by the block's averagePeak, transforms with framePlan_, and builds the comb from computeHarmonicSpectrum(halfN) and harmonicBins(halfN). Both of those helpers read the member frameSize directly: computeHarmonicSpectrum takes its n from it, and harmonicBins scales its "needed" count by it. So the window length is fixed to the frame in three places, and the preference also writes to `samples` and goes through the block conditioning.

To use half a frame, I make the length a parameter. computeHarmonicSpectrum(length) uses length as n. harmonicBins(length) becomes static and returns min(length / 2, needed), with needed scaled by length. For the frame path, analyseFrame passes n and collectPitchCandidates passes frameSize. For an even frameSize this gives what halfN gave before, so pitch tracking should not change. The preference needs its own transform plan of frameSize / 2. I build it in setFrameSize next to the other two plans and read its length through a small accessor that returns 0 when the plan is not valid. I could instead zero-pad half a frame into framePlan_, but that keeps the transform at full-frame size and saves none of the cost.

I drop conditionBlock from the preference. The comb compares levels, so the block only needs centring and scaling. I subtract the mean, accumulated in a long long, and divide by the largest absolute deviation. This no longer touches `samples`, only transformIn, transformOut and the harmonic arrays. That matters for running the preference on helper engines. Each helper has its own work buffers, and the frame table stays read-only on the shared engine. The edge cases are these. A zero or invalid plan length returns 0. A flat or silent block, where the largest deviation is 0, also returns 0 rather than dividing by zero. An odd frameSize truncates the half length. setFrameSize still only fails fatally on the frame and cepstrum plans, so an invalid preference plan quietly yields no preference. The existing buffers are sized for the full frame and should hold the half-length data, but that needs a look.

Outside this file, LegatoStarts::place has to use the preference window rather than n when it places centres and reads audio. It then calls harmonicPreference on the analyser engine while it reads rows from the table engine. It may read the row after `end` up to frameCount, which belongs to another core's range. The beginning-lead constant has to be re-tuned as a fraction of this window. The driver splits the rows between its own engine and its helper engines. The header comments have to describe the new length and the static harmonicBins.

Tests should check the following. harmonicBins(frameSize) matches the old halfN-based result. A step in a harmonic tone gives a positive preference for the new pitch and a start close to the step. Silent and constant blocks return 0. Placement split over several cores gives exactly the same starts as placement on one.